When velk runs as a service, everything it reports goes only to the system log. Someone who starts `velk -service` from a terminal sees nothing. If the log cannot be reached at all, for example because /dev/log is missing or is not a socket, the messages are lost without a trace. Reported text should also appear on stderr, prefixed "velk: ", whenever a terminal is watching or the log did not take it. Tests need a way to point the service at a log socket of their own.

Right now `ReportEventEntry` sends each entry through syslog(3), facility daemon with the source as the tag, unless VELK_EVENTLOG_FILE redirects it into a file. It returns false when the entry could not be written, but nothing does anything with that result. syslog(3) gives no reliable sign that delivery failed. It also cannot be aimed at a socket chosen by a test. So I plan to write the datagram myself, in the form syslog(3) would send it, to /dev/log or to the path in VELK_SYSLOG_SOCKET. That way I know whether the log took the entry. When copyToStderr is set, the text is then also written to stderr, each line after "velk: ", if stderr is a terminal or the send failed. The parameter defaults to true so existing callers keep working. `TEventLog::LogMessage` passes its own flag through for the places that must not echo.

Some text never belongs in the log but is still useful to a watcher, such as the final "<DisplayName> stopped." at service exit. For that I add `WriteServiceNote`, which takes Shift-JIS text and prints it under the same conditions: stderr is a terminal, or the log cannot be reached. Multi-line text needs the prefix on every line, and the output must be converted from Shift-JIS to UTF-8. Tests should check that entries arrive at a fake socket with the right header and a "Velk[" tag. They should also check that prefixed stderr lines appear when the socket is missing, and when stderr is a terminal. Where a private mount namespace can hide /dev/log, the system's own socket should behave the same as no socket at all.